The controller's commands do not do their work themselves. Button commands, opened paths, list clicks, volume and seek values, channel updates and search results are all passed on to a separately supplied handler object, and when no handler is supplied they silently do nothing. Several commands the rest of the app needs to post to the controller are not handled at all: finished transcodes, opening a list or channel, data-action results, playing the current item, and refreshing the video widget. The controller should carry out these commands itself, and the feed window should stay replaceable in tests.

Today uiLogic::OnLogicCommand returns early when m_parts.handlers is null. Everything after that point is a one-line forward: UICommand to OnUICommand, OpenPath, ToggleVideoView, OnFeedListClick, SetVolume, Seek, OnChannelUpdated and ShowSearchResult. RunUICommand, OnUpdated and OnDataAction depend on the same pointer, so the controller owns the thread and the queue but none of the behaviour. OnTreeNodeClicked also calls m_wrsswindow directly and then the handlers, which means a tree click can reach the feed logic through two routes. The widget ids are bare numbers (2, 106, 57, 62), and the display mode is read straight from m_display_mode.

My plan is for the controller to act on the commands itself, with private helpers such as on_ui_command, open_path, toggle_video_view and on_feed_list_click. The one part a test really needs to replace is the feed window, so I narrow the injected part to an interface for it, m_parts.feed_window, which uilogicwrsswindow implements. The constructor points it at the controller's own m_wrsswindow when the parts leave it empty. That lets the feed_window null checks stay cheap: they hold in production, and they only matter for a test that passes nothing. I considered keeping the big handler interface and filling it in, but that would keep the controller as an empty shell and force every test fake to implement the whole command surface. With the narrower interface, a tree click goes to the feed window exactly once, after the warning pages are hidden. The bare numbers become named Ids, and the display mode is read through GetDisplayMode(), probably because that state now lives behind the new Display object.

Several codes get real handling. TranscodeFinished goes to m_sync_logic if there is one and otherwise does nothing. OpenList and OpenChannel share open_list_or_channel. DataActionResult goes to on_data_action_result. PlayCurrentItem plays the playlist cursor's item. RefreshWidget takes UIRenderMutex before it touches the video window, because that window's parent update has to wait for the render thread.

DataActionResult carries ownership that a dropped message would otherwise leak. When wParam is 4, lParam is a heap std::string, so payload_drop gets an entry that deletes it in exactly that case and leaves the other kinds alone. on_data_action_result must take ownership of that same string when the message is delivered, and I need to check that the two agree on which kind owns a pointer.

RunUICommand is called from outside the logic thread, so once the controller does the work itself it could run alongside a dispatched command. I take m_thread.DispatchLock() around it. I still need to check whether that lock is recursive, or whether any command path calls RunUICommand from inside a dispatch, because that would deadlock.

Other pieces move with this. uilogicwrsswindow now implements the feed-window interface, and uiLogic's includes switch to the internal state header. Init and the destructor must connect and disconnect the screens and the download pages. A test should pin down the following. A fake feed window given through the parts receives a tree click once, after the warning pages are hidden. ChannelUpdated reaches the window only for its shown channel and only in the feeds or both display modes. A dropped DataActionResult frees the string only when wParam is 4. TranscodeFinished with no sync logic is harmless. UICommand with id 0 does nothing.